The benchmark can sweep across CPU counts, but its CSV export covers only a single run's results. I want a CSV of a whole sweep that can be analysed elsewhere. Each row should give a CPU count, a strategy, a run number and a time. If the sweep stopped early, the file should say so instead of looking complete.

Today write_csv takes one benchmark_results and writes its strategies' durations. A sweep_results now holds one full benchmark_results per step, along with planned_counts and a failure string, so nothing can export it yet. I'll add a sibling writer. It keeps the same CRLF line endings and the same csv_field quoting of names, and it adds a leading cpus column taken from step.cpu_count(). Run numbers are 1-based, matching the existing style, and each step's strategies are written in their stored order. I'm not looping write_csv per step, because that would repeat headers and lose the CPU count.

The incomplete case needs care. When complete() is false, I write one trailing marker row. Its cpus field holds the next planned count, or is left empty if every planned step ran but failure is still set. Its strategy field says "incomplete:" followed by the failure text, or a generic phrase if the text is empty. The run and nanoseconds fields are left empty so the column count stays at four. Tests should pin down the header, a complete sweep with no marker, a sweep with a failure after every step ran (empty cpus), and a failure message that contains a comma, which has to come out quoted.